Looking components up by name gets slow in reports with many objects. The name index keeps asking components for their names and hashing them again. This happens when it grows, when it closes the gap left by a removal, and when it compares names against every occupied slot it passes while probing. Loading or building a large report should not spend its time on repeated case-insensitive hashing and string comparisons. Lookups, inserts, renames and removals must behave exactly as they do now: names match case-insensitively, and a renamed component is found under its new name only.

The index is an open-addressed table of component pointers with linear probing over a power-of-two size, and a null pointer marks a free slot. Every path that needs an entry's home slot gets it by calling slotOf, which runs caseInsensitiveHash on a name. In reserve, the old table is swapped out, count_ is reset to zero, and every component goes back in through insert. That hashes each name again and also runs the duplicate check against each occupied slot it probes. In remove, the backward-shift loop calls slotOf(slots_[j]->Name()) for every later entry in the run, so it reads and hashes other components' names. In find and insert, sameName runs against each occupied slot on the probe path, even when that entry plainly belongs to a different chain.

I plan to store the full hash next to the pointer in each slot, as a small Slot struct holding the hash and the component. A slot counts as free when its component is null, so a hash value of zero needs no special care. find and insert compute the hash once and call sameName only when the stored hash equals the probe hash. This removes nearly all string comparisons on collisions. reserve places each old entry directly at stored hash & mask, probing to the next free slot. It no longer goes through insert, and it leaves count_ alone because the set of entries does not change. The backward shift in remove takes an entry's home slot from its stored hash, and slotOf goes away.

Using the stored hash in remove also avoids a subtle dependency. The function takes oldName, so the component's Name() has probably already changed by the time it is called. The old shift loop trusted that every other entry's current Name() still matched the position it was inserted under. A stored hash always describes where the entry was actually placed, so the movable test and its cyclic bounds stay correct whatever the names are now. The other option is to keep pointers only and cache hashes in the components. That spreads index details into TfrxComponent, and it still means touching each component's memory while probing.

Some edge cases need care. The insert path still replaces an entry when the pointer is the same or the name matches. The name check is now guarded by the hash, which is harmless because equal names under a case-insensitive hash give equal hashes. That relies on caseInsensitiveHash being consistent with sameName, so I should confirm it. reserve can skip duplicate checks because the old table never held duplicates. Both reserve and grow still keep the table at most half full, so every probe ends at a free slot. The header declaration and its comment have to change along with the implementation.

Tests should cover several behaviours. find must succeed with differently cased names. Colliding names that land in the same run must each be found after the table grows several times. Removal must work from the middle of a run that wraps past the end of the table, and every survivor must still be findable afterwards. A rename, which removes under the old name and inserts under the new one, must leave the component findable only by its new name, while neighbours in the same run stay reachable.